On Windows the form has two problems. Auto-size labels keep the width and height they were placed with. When their text is longer than that, the text wraps or gets cut off, unlike the fixed labels, which are meant to stay as placed. These labels should show their whole text on one line, growing to the right when needed, never getting narrower than their placed size and keeping their height. Separately, pad arrivals, unplugs and device changes from the HID controller need to reach the shared window behaviour. The pad list should also follow the application vendor ID the user set.

Right now createControls gives both Kind::Label and Kind::FixedLabel the same style, SS_LEFT | SS_NOPREFIX. Each control is created at its row's width and height and never resized. A plain static with SS_LEFT word-wraps, so a label whose text outgrows its place breaks onto a second line that its height can't show. Visually the text is just cut. The two kinds need different behaviour: fixed labels stay as they are, and auto-size labels fit their text.

For auto-size labels I switch to SS_LEFTNOWORDWRAP so the text stays on one line, and add a fitLabel helper that measures the text and widens the window. At creation I record each label's placed size in a map, autoSizeLabels_. That gives fitLabel a floor: it takes the larger of the placed width and the measured width, so a label never shrinks below the layout's intent. It calls SetWindowPos with SWP_NOMOVE, so the label grows from its left edge. For the height I keep the placed height instead of using the measured height. Wine's fonts can measure a pixel taller, and resizing vertically for that would shift things for no real gain. I measure with GetTextExtentPoint32W, using the font the control reports through WM_GETFONT selected into the control's own DC. This only gives the right answer after the font has been set, so fitLabel must run after the WM_SETFONT in createControls. If GetDC or the measurement fails, the label stays untouched. If the client rect already matches the target size, there's no SetWindowPos call.

The alternative the code suggests is simply enlarging the row widths in the layout table. That breaks as soon as the text or font differs, for example under another locale or Wine. It also doesn't help labels whose text changes at runtime. fitLabel ignores any window not in the map, so it can be called freely wherever a label's text is set. Those text-setting paths still need a look, so labels are refitted after their text changes and not only at creation.

The device wiring sits in create, right after logic_ is built. The controller's OnArrival, OnDeviceUnplug and OnDeviceChange forward to logic_->HidCtlArrival, HidCtlDeviceUnplug and HidCtlDeviceChange. AppVendor reads logic_->state.AppVid at call time, so a vendor ID the user changes later is picked up without rewiring. The lambdas capture this and call logic_, so they must be set after logic_ exists. Whether the controller can fire them from another thread is worth checking against how the logic expects to be called. Including <algorithm> covers std::max.

A test should check that an auto-size label with text longer than its place ends up at least as wide as the text and keeps its placed height and left position. A short text should leave the placed size unchanged. Fixed labels should keep their size whatever their text. On the device side, a fake arrival and unplug should reach the logic, and the vendor the controller lists should follow AppVid after it changes.